In a framed page, a stylesheet linked by a relative name, such as s.css, is requested exactly as written. The application then gets a bare name with no base to resolve it against. The request should carry the full URL, resolved against the frame's document, the same way that frame's links and pictures already are.

The OnhtStreamRequest handler that ConnectViewer installs on each frame's viewer passes `src` straight to RequestDocument. The lambda captures only `this`, so it has nothing to resolve against. Other requests from the same frame go through a resolution step. The FormSubmit path is wired up in ConnectViewer with both `&viewer` and `&frame`, and I expect link clicks and images to call FullURL(&viewer, &frame, ...) the same way. Stylesheets are the odd one out. The fix is to capture `&viewer` and `&frame` in this lambda too and pass FullURL(&viewer, &frame, src) to RequestDocument.

I could resolve inside RequestDocument instead. But I think that is shared with top-level and absolute requests, and changing it there risks resolving twice. Absolute hrefs should pass through FullURL unchanged, which I still need to confirm. The comment about reading the sheet before asking for the next still holds. A test should load a frameset whose frame links s.css. It should check that the recorded request is "viewer GET http://h/s.css" with empty query, enctype and referer. It should also check the request comes again after going back in that frame.